The preview view sets up its GPU surface the first time it is shown, even if it is not really on screen yet or no frames are flowing. The setup should wait until the view is on screen with live frames, so no GPU work happens for a preview nothing is drawing into.

Today the members say the GPU side (device_, queue_, pipeline_ and the rest) is made when the view is first shown. surfaceTried_ and noSurfaceReason_ record whether that attempt ran and why it failed. relay_, which carries draw completions back to this thread, sits in the same group. That implies it shares the GPU objects' lifetime and is absent when no Vulkan surface can be made. I want creation to depend on two conditions: the view is on screen, and frames are live. So the comment should describe that trigger instead of first show. relay_ is not a GPU object, so I am moving it up beside redrawTimer_, with a comment of its own. I have to check where it is built, probably the constructor, and that it exists whether or not a surface ever appears.

The trigger logic itself is elsewhere in this file, and I still need to review it. Cases to handle: the view is shown before frames start, or frames start while it is hidden. surfaceTried_ should only latch once a real attempt is made, so an early show does not block a later try. A test should show that no device is created until both conditions hold. It should also show that the surface is made exactly once after that, and that relay_ is present in the fallback path with no surface.